The pack test where a source file vanishes halfway through packing is fragile. With only six large inputs, the file that gets deleted by the step hook may already be opened or read before the hook fires. The test should reliably show that a failure partway through keeps the old archive untouched and names the missing file. A later save should then succeed and keep the archive's permissions.

Right now FailureHalfWayKeepsTheOldArchive writes six 50000-byte noise files, F0 to F5, and the onStep hook deletes F5. It expects Pack to fail with exactly one error that mentions F5, the archive still holding "old archive", and only out.gtr in the directory. That only works if F5 has not been opened by the time the first step runs. If packing reads ahead of the file it is compressing, which seems likely, six files leave almost no margin. I'll widen the gap: thirty smaller files of 5000 bytes, named F10 through F39, with F39 deleted. Two-digit names keep the sort order plain, so F39 is clearly the last file and is reached long after the hook has run. The smaller size keeps the test fast despite the higher count. The error check moves to look for "F39".

For the second half, the hook is cleared and F39 is written back with the content "back" before packing again. The successful save then packs the same full set of inputs, not a set that quietly lost a file. The test still has to pin down that the archive keeps owner read/write and group read after the rewrite.